The extraction tests overlap, which makes the suite slower to read and to keep up. An installer whose member list is empty has its own separate test, though it is just one more checksum-table case: the installer is refused and nothing is written. Truncated archives get their own loop as well, though other tests probably cover reading cut-short directories already. The directory-chain test re-checks parent-first creation, which any full extraction already exercises. The wanted outcome: each behaviour is pinned in one place, and no coverage is lost.

Today `UnreadableArchivesWriteNothing` builds a good installer and writes prefixes of it at several sizes: zero, one byte past the stub, half, and all but the last byte. It also writes a stub followed by an empty member list. Each time it expects an empty command, the "This is not a valid archive" / "Archive read error" failure and no disk changes. Separately, `ChecksumsStopDamagedMembersAndMissingOnesChangeNothing` already walks a table of changes to one image. Each row says whether the run is refused, which member is named as damaged, and which files are listed. Its refused rows (`BlockFlip`, `WrongCount`, `DirectoryByte`) are already "writes nothing" cases, so the empty-member case fits there naturally.

I'll add a `NoMembers` row marked refused, with no damaged name and nothing listed. Its image is replaced outright with `WithStub({kTagListStart, kTagListEnd})`, using the named tags rather than the raw bytes `{1, 0}` the old loop used. That replacement has to come after the checksum and directory-byte edits in the loop, so they don't touch it. The assertions the table already makes for refused rows then apply. I still need to check that they cover what the old test checked, namely the failure text and caption and an empty change list. If the refused path compares a different message, I'll keep the expectation the run actually produces rather than assume it. The test's leading comment should say that an installer without members writes nothing.

For the truncated prefixes, I believe the directory test already exercises an archive cut short. I'll point to it in the comment instead of keeping a second loop, and I'll look at that test before deleting this one to be sure the "nothing written" property is checked for a truncated image too. If it isn't, the truncation sizes belong there, not back in a separate test.

In `DirectoryChainsAndEntriesThatCannotBeUsed`, the empty-path throw and the check that `x\y\` makes `mkdir x` then `mkdir x\y` come out. Parent-first order is what every real extraction into a nested folder does, so the full run already pins it. I'm less sure the empty path is reached by any full run, so I'll confirm that losing that assertion is acceptable. Once the earlier mkdir calls are gone, the injected failure can no longer be placed at `Calls(MakeDirectory) + 1`. It must sit at call 1, persistent and access denied, so the first directory made for `At("z")` fails. The relative-path throw stays.

This goes together with pruning elsewhere. The configuration reader test no longer checks the single read through a faulty file system, because the extraction test's one-reading test already does. The text-file fault test goes too, since the fault walk now checks, through a small helper, that a failed text-file call raises its code. A short transfer is expected there as disk full. The walk also drops its run counters and printout, and traces its label instead. The `EntryField` table goes as well. None of that touches this file's code, but the comments here should name where each property now lives.

What the tests must still pin down: `NoMembers` is refused with no files listed and no disk changes, and the existing rows behave as before. A persistent failure on the first directory creation still surfaces as the system's failure with its code.